The line chart gives up entirely when its scale has a thousand grid lines or more. With a maximum of 1000 and an interval of 1, nothing is drawn: no scale labels and no series. Very small intervals fail the same way. Such a chart should still draw its series and a readable scale. The labels should be thinned so they don't overlap, stay round numbers, and start from the top value. Separately, a legend title beside a point near the right edge is clipped by the view; it should end inside the view.

Right now `drawRect` works out the grid as `(high - low) / m_interval + 1` and keeps it only if it is finite and below 1000. Anything past that becomes `n = 0`, so `scaled` is false, and the drawing returns before any series is plotted. The number 1000 was never about what can be drawn. It is a guard against looping over every line, and it throws the whole chart away with the loop. The coordinates have a quieter problem too. `y`, `yOf`, `below` and `above` are all put through `int(...)`. With a huge line count or a far-off value, that converts a double that may not fit in an int, which is undefined.

Raising the cap would only move the cliff, and at a few hundred lines the labels would already overlap. What I want instead is to keep every finite count of two or more as scaled, and label only every step-th line. The step follows from how close the lines are compared with the label font: `m_yLabelFont->lineHeight() / t` is the least step that keeps labels apart. I round that up to 1, 2 or 5 times a power of ten, so the thinned labels still read as round values counting down from `high`. When the least step is not above 1 (and for NaN) the step is 1, so ordinary charts keep every label as before. If `t` is zero, the step is `n`, which leaves just the top label.

For that to work, `n`, `t` and the loop index all have to be doubles. A count like `1e30` does not fit in an int, and the loop steps through it in large strides. I floor the line count so it stays a whole number. `m_lastScale` still reports an int, so I clamp it to `INT_MAX` there. A 1001-line scale reports 1001, and an absurd one reports the limit rather than overflowing.

Every truncation to a pixel goes through one helper. It clamps the value to plus or minus 1e9 and then truncates toward zero. That keeps the old behaviour for values on screen, and a point far off the view stays far off it without an undefined conversion. This covers the grid label positions, `yOf`, and the `below`/`above` label placements. The clamp in `m_lastScale` needs `<climits>` for `INT_MAX`.

The legend fix stands on its own. A title is drawn in a 45-wide rect at `legend.x`, so near the right edge it runs out of the view. I measure the title with `UIStringDrawing::sizeWithFont`, capped at 45. Then I pull x left so the title ends at `W - 2`, but never past 0. The rect itself stays 45 wide, and `lowest` stacking is unchanged.

The test should set a maximum of 1000 with interval 1 and check that the scale reports 1001 lines. It should check that there are at least three labels and no more than the plot height over the label height plus one. The first label should be "1000", and successive labels should differ by the same step, greater than 1. It should also check that the series is actually drawn, by reading a red pixel at the middle point's ring halfway down the plot. Finally, an interval of `1e-30` should still produce at least two labels within the same bound, which shows that enormous spans neither vanish nor loop forever.